The general settings page of the configuration sheet gives no context help for its controls. F1, or the "?" on a control, should bring up the same pop-up that help-enabled dialogs already show, taken from the module's help file. Users then get per-control help everywhere in the configuration UI.

Today the help pop-up lives only in CDlgWithHelp::OnHelpInfo. It locates the help file next to the module and returns FALSE if the path cannot be resolved. It then builds the context id from kContextIdBase, the dialog's m_templateId times 0x10000 and the control id from the HELPINFO, and calls its own WinHelp with HELP_CONTEXTPOPUP inside a HelpFileScope. The general page is a property page, not a CDlgWithHelp, so it cannot inherit that handler. Giving the page its own copy of the path and id logic would let the two drift apart.

I will move the body into a free function, ShowControlHelp, that takes the window, its template id and the HELPINFO. It keeps the module-state switch and calls WinHelp on the window it is given. CDlgWithHelp::OnHelpInfo becomes a one-line call to it, and the page's new OnHelpInfo handler calls it with the page's own template id. A test should check that the page's context id follows the same formula and that a help file that cannot be resolved still yields FALSE.